Reading our own document files and exporting from the emulated host are too lax in several ways. Unique ids are read with a lenient integer parse, so garbage or out-of-range values slip through. Objects without an id can collide with ids that appear later in the file. Text runs that are not valid UTF-8 are accepted. Plain XML export can write tag names, attribute names or characters that XML does not allow. Text export includes conditional text and table rows that are hidden. A failed write can damage the existing file. Each of these should fail with a clear reason or behave as the real host does.

Today the Reader takes `unique-id` and `pgf-unique-id` with `as_int()` and keeps a running maximum through `noteUnique`. Text such as "12abc", "-3" or a number past the int range quietly becomes some value. `next-unique-id` is read the same way. There is a second problem with ordering. `newElement` and `newPgfObject` stamp an id from `doc->nextUniqueId` at the moment of creation, but the reader creates many objects before it has seen every id in the file, so an object without an id can receive a number that a later node then claims. Run text is converted with `toU32` without any check, so an invalid or overlong sequence reads as some other character, U+0000 for example.

For ids, I want a strict reader: decimal digits only, from 1 up to `kMaxUniqueId`. It should stop accumulating once the value passes the maximum, so a long run of digits cannot overflow. `next-unique-id` gets the same check with one more allowed, because a counter that has used every number is legitimate. Each slot the file filled is remembered by its address. Once reading is done, I walk `doc->owned`, collect the element and paragraph slots the file did not fill, raise `nextUniqueId` to at least the stored counter and above the largest id seen, and renumber those slots in creation order. The renumbering goes through `assignUniqueIds`, which also covers running out of numbers by handing out the lowest free ones. I could instead delay id assignment during reading, but that would mean teaching the model constructors about a reading mode. Fixing things up afterwards keeps the constructors unchanged. Run text gets an `FdkIsValidUtf8` check that fails with a reason.

`writeFile` currently writes through an `ofstream` directly over the target. A failure partway through leaves a truncated file. The injected "FileWrite" failure is handled inline here. I will route the write through `writeWholeFile` and append its reason. The intent is that a failed write keeps the old bytes, which the settings test with an injected FileWrite failure expects. I should check that `writeWholeFile` applies that injection itself. An empty native path, meaning the Windows path maps outside the root, should report `outsideRootReason` rather than trying to create directories.

For plain XML export, `plainElement` appends whatever names and text the model holds. pugixml writes them without complaint, so the output can look like XML and still not parse. I will check tag and attribute names against the XML 1.0 name productions and check text and attribute values against the allowed character ranges. The text check runs after the `\x08`-to-tab replacement. A repeated attribute name is refused too. The failure returns a reason rather than writing the file. The structure application now comes from the caller instead of `d->structApp`. It cannot contain "?>" or characters XML cannot carry, or it would break out of the processing instruction.

For text export, `textLines` gains a switch to leave out hidden content. It skips characters whose conditions `hiddenByConditions` reports as hidden, skips paragraphs inside a hidden table row, and drops paragraphs whose whole text was hidden. A paragraph that was empty to begin with still produces a blank line. The PDF writer moves out of this file into a separate print module as `printPdf`, which takes the title and XMP metadata. `saveDocument` now takes the structure application, so its callers need updating, and the new `writeHostFile` exposes the write step to them.

Tests should pin down several things. Malformed, zero, signed and oversized ids each refuse a load with a reason naming the attribute. Objects without ids end up above every id in the file, with no duplicates. Invalid UTF-8 in a run is refused. XML export refuses a bad tag, a bad attribute name and a control character in text. Text export omits hidden conditional text and hidden rows, but keeps them when all conditions are shown.